The document editor can select, link, delete and paste modules on one level, but it cannot yet restructure a diagram with the same guarantees. I want to group selected modules into a subsystem and explode it back, each as a single undoable step. Ports should be addable inside a subsystem, and renaming or deleting a port should carry the links above along with it. A link inside that would close a cycle on an outer level should be refused with the path named. Names should stay unique per level. Typed inputs should reject wrong text. A module should export to a file and insert back as an independent copy.

The document tests today cover single-level edits. They check links, the replacement of a link into an occupied input with a Russian reason text, selection, and the undo stack. Nothing yet exercises hierarchy. That leaves out turning a selection into a subsystem, opening it, adding ports inside it, or the way an edit inside one level affects the level above. Those are the edits most likely to leave the model half-changed or split across several undo steps, so they need the document layer to handle them as wholes and a test to pin each one.

For grouping I want the strongest check I can write: the whole serialized State(). With B and C selected, the link A → B crosses the boundary. It should become a port "i" on Subsystem1, with the outer link reading A.o->Subsystem1.i. Explode should then restore the earlier state exactly, with B and C selected again. Each operation should add exactly one undo entry, and undoing both should bring the project back to unmodified. Comparing whole states is better than probing a few fields, because a stray leftover link or port would show up at once. Refusals should be tested too. MakeSubsystem with nothing selected and Explode on a module without children must both fail with a reason and leave the undo index at 0.

Ports carry the trickiest coupling. Renaming the input port inside changes the parameter of the subsystem above and also the Input of the link that feeds it. Deleting the port must remove that link. Either of these could be done as two steps, which would let undo separate them. So I check that a delete moves the undo index by exactly one, and that undo restores both the link and the parameter. Adding a port on the main level has no owner and has to be refused.

Cycle detection has to look above the current level. I build A → S.i → B inside, an output port Out1 on S, then S.Out1 → C → A above. Linking B.o to Out1 from inside would close a loop that is only visible from the outer level. The refusal reason should carry the path, so I check it contains "Main/Subsystem1/". Then I delete the outer back-link and show the same link is accepted, so the refusal comes from the cycle and not from something else.

Unique names touch several entry points: the grid's SetValue, the wizard's EditModule, NameRefusal, adding, pasting, FreeName, and the proposed text for a new module. One point is subtle. Setting one module's name to its own name must pass, while setting two modules to the same name must fail. Refusals should name the clash and the field so the UI can highlight it, and they should push no undo step. Typed inputs follow the same pattern. A "double" input rejects "abc" but accepts "-1.5e3" and an empty text that clears the value, and a choice list rejects values outside it. I reset Type and Choices afterwards so the shared registry doesn't leak into other tests.

For export and insert I need a temporary folder, which is probably why the XML test support header comes in for TTempFolder. The inserted copy should get a fresh name (Subsystem2), sit at the requested point, bring its ports, and hold its own child objects rather than shared pointers. Overwriting the file afterwards must not change the copy. A missing file and a null module must both be refused.